Item names and codes are cut too short when they contain Korean. The entry limits (49 bytes for a name, 19 for a code) are counted in UTF-8 bytes, but the brokerage's files count them in CP949, where a Hangul syllable takes two bytes rather than three. A name of 24 syllables fits the brokerage's field yet is cut to 16. Names and codes should be limited by their CP949 width, and still cut on a whole character. Such names should survive a save and reload unchanged, and over-wide names already stored should be trimmed the same way when loaded.

Today SetItemEntry copies name and code with CopyUtf8ToField straight into fixed char arrays sized by kItemNameSize (50) and kItemCodeSize (20). The limit is therefore 49 and 19 UTF-8 bytes, cut at the last whole UTF-8 character. For ASCII that matches the brokerage, but a Hangul syllable costs three bytes here and only two in CP949. So twenty "가" (60 bytes) come out as 16 syllables, while the brokerage's field would hold 24. The existing test even pins that short cut as correct, so it has to change.

The cause is that the width is measured in the wrong encoding. I want to keep UTF-8 in memory and in the database, but measure how many bytes each character would take in CP949 and stop before the width is exceeded. A character CP949 cannot encode, such as an emoji, has no CP949 size, so I count it with its UTF-8 bytes. That keeps it within the same byte budget instead of letting it through for free. I considered just enlarging the arrays and keeping the UTF-8 byte limit, but then pure ASCII names could grow past 49 bytes, which the brokerage cannot hold. I also considered converting to CP949 for storage, but that would touch every reader of the fields. Cutting the UTF-8 text to a CP949 width, then copying it with the existing field copy, keeps one encoding throughout. SetItemEntry still returns false whenever anything was dropped.

The arrays must grow. The worst case is a width filled with two-byte CP949 characters, each three bytes in UTF-8, which is one and a half times the width. So the name field becomes 49*3/2+1 = 74 and the code field 19*3/2+1 = 29. I introduce the widths 49 and 19 as their own constants and derive the sizes from them. Any other code that assumed 50 and 20, such as dialog edit limits, buffers or column handling, still needs a look.

The edge cases live at the boundary. Twenty-four syllables with one ASCII byte makes exactly 49 and must stay whole (73 UTF-8 bytes). With two ASCII bytes the last syllable would need 50, so the result drops to 71 bytes. Thirteen emoji come to 52 counted bytes and keep twelve. Codes follow the same rules at 19: nine syllables with one letter is 19 and stays whole, while ten syllables keep nine. Mixed text, such as twenty syllables followed by emoji, adds 40 and then 4 per emoji, so two of three fit. Empty strings remain empty.

Loading matters too. A name stored wider than the field, for example thirty syllables inserted directly, must come back as 24 syllables on a whole character, not a byte-truncated fragment. Saving it again must then write the trimmed text. The load path probably needs to go through the same cut, so I'll check it.

The unit test should check name and code byte counts and exact prefixes, including the code prefix the current test never compares. The store tests should cover two things. First, a full-width name of 24 syllables surviving SetItemEntry, save, load and save again byte for byte. Second, an over-wide raw row being trimmed on load and written back trimmed. That needs a helper in the test fixture to run raw SQL, if one is not already there.